The hexdump source tests write their xxd-made sample binaries and the repeated-lines binary to fixed names under the shared gtest temporary directory. Now that tests run side by side, two running tests can write and read the same file and interfere with each other. Each running test needs its own scratch files so parallel runs stay independent.

Right now sample_binary builds its path as ::testing::TempDir() plus "hexdump_source_" plus the sample name plus ".bin". RepeatedLinesMarkedByAStar writes to a fixed "hexdump_source_repeats.bin" in the same way. Those names are the same in every process. When the suite runs in parallel, one test can truncate or overwrite a file with xxd or head while another test is still reading it through cat. The result is flaky byte comparisons. The names only differ by sample, not by the test that is running.

I'll use scratch_path from tests/process_support.h, which the new input-forms test also includes. I expect it to give each running test a path of its own, so I pass it just the leaf name ("purchase.bin", "repeats.bin") and drop the "hexdump_source_" prefix. Its exact scheme still needs a look. It takes a C string, so I call c_str on the concatenated name. The comment on sample_binary should say why it uses a scratch file. The tests' assertions stay as they are. The point is that they give the same result when run alongside other tests.